When a prompt box closes and another opens right away, the second one sometimes appears centered on the screen instead of over the application window. On X the activation returns late. Consecutive boxes should stay over the same window.

Today parentWindow() simply returns QApplication::activeWindow(). When one box closes, X gives activation back to the window beneath it only when the display gets around to it. If the next box is created before that, activeWindow() is null. The box then has no parent and is placed in the middle of the screen. I want a fallback chain. First the active window, then activeModalWidget() in case a modal is still up, and finally the window the previous box stood over. I also want to remember whatever I return.

I hold that last owner in a static QPointer. If the window is destroyed, the pointer clears itself instead of dangling. I only reuse it if it is still visible, so a hidden window never becomes a parent. I considered delaying the next box until activation settles, but that adds timing guesses. Remembering the owner is deterministic. A null result is also stored, so after a genuinely parentless box the fallback ends. A test should open two boxes back to back with no active window in between and check that the second shares the first one's parent. A second case should hide or delete that window and expect no parent.